The popup-menu helpers that decide where a negation marker can go, and which popup items a component shows, take the whole mutable program state. Their header comments say they overwrite both pin tables. They should only need a read-only view of the running circuit. That way callers can use them without exposing or disturbing unrelated editor state.

Today SearchNegPosition and PopupItemsAt take a ProgramState& and reach into s.circuit to read the cell at (x, y) and its negatable pins. The header warns that both pin tables get overwritten. Neighbouring code is already being narrowed the same way. FindWay now takes a Circuit and SheetChanges. ElementOnWayH and ElementOnWayV take a const CircuitRun& plus an explicit target instead of reading the cursor. The properties and IC views get small field bundles. So I am giving these two functions a const CircuitRun&, which still exposes circuit.P. The forward declaration switches from ProgramState to CircuitRun, and the header comments drop the overwrite warning in favour of saying the pins are read as the engine sees them.

Making the parameter const means anything inside that writes pin tables now fails to compile. The bodies beyond the opening lines still need checking, because if they do write the pin tables, that has to move out. Call sites must now pass the run rather than the whole state. A test should confirm that the Free, Negated and None results and the popup items stay the same for gates and for flip-flop J/K pins.